In the report designer, dragging the mouse past the edge of the visible part of a page does not scroll properly. The current auto-scroll only nudges the scroll box until the mouse point is in view. It runs even for drags that should not scroll, such as rubber bands, line drawing and inserts. The page is also not redrawn after a scroll. The wanted behaviour: a drag beyond the edge scrolls by as much as the mouse lies past it, only for drags that may scroll, and the page repaints afterwards. Dialog pages are not affected.

Today the workspace's OnAutoScroll handler maps the point into the scroll box's content widget and calls ensureVisible with zero margins. That moves the view only enough to bring the point back inside, so a long drag barely scrolls and the speed does not follow how far out the mouse is. Nothing is redrawn after the scroll bars move either. The page widget fires the callback for any left-button drag without modifiers, whatever the drag is doing. On dialog pages the page probably lives in its own window, so scrolling the scroll box there is wrong.

I'll keep the arithmetic out of the form. A small pure function, rpAutoScrollDistance, goes into the grid helpers. It returns, per axis, how far the point lies past the visible rectangle: negative before its start, zero inside or on the edge. This can be unit-tested without widgets. The form's new ScrollTowardMouse returns early when pageForm_ is set. Otherwise it builds the visible rectangle from the viewport's origin mapped into workspace coordinates and the viewport size, adds the distance to the horizontal and vertical scroll bar values, and calls RedrawPage only if either value actually changed. Qt clamps at the ends, so nothing scrolls and nothing redraws there. The page widget must also ask mouse_->MayAutoScroll() before calling the callback, so only moves and resizes scroll.

The test should check the distance function at the corners (no scroll), just past each edge by a known amount, and on both axes at once. The outlines test should also check which drag kinds report MayAutoScroll.